Values pushed into the bounded channel can enter the queue out of order. The main thread decides during `update` what to send, but the sends then run on worker threads, and whichever thread reaches the queue first goes first. I want a way to hold a place in the send order when the send is decided, so values enter in that order. An unused place must not block the queue. Separately, a blocked `send`, `recv` or `recv_for` can only end when the other side acts. Each of these waits should also end on a `std::stop_token` request, so threads can shut down cleanly.

Today `send` locks the state and waits on a plain `std::condition_variable` until the receiver is gone or there is room, then pushes. Several threads can wait at once, and which one wakes first after `take` calls `notify_one` is up to the scheduler. So nothing links queue order to the order in which the main thread decided the sends. `try_send` pushes whenever there is room. `recv` and `recv_for` wait only on items or on `senders == 0`, so a thread that wants to quit while a sender still exists has no way out.

For ordering I will use a ticket counter in `ChannelState`. `issued` hands out turns and `serving` is the turn allowed to push next. `reserve()` takes `issued++` under the lock. A send waits until `serving == turn` and there is room. I considered a reorder buffer on the receiver side, but it would hold values beyond `capacity` and break the bound. Mutex or condition-variable fairness gives no ordering guarantee at all. A turn counter keeps the bound and the order in one predicate.

A turn can also end without a push: the ticket is dropped unused, the receiver is gone, or a stop arrives. If that happened only when `serving == turn`, a later ticket abandoned early would either be lost or stall everyone. So `end_turn` records a finished turn that is not yet current in a `given_up` set. When `serving` advances, it skips over any consecutive turns found there. The ticket keeps its state in a shared `TicketState` with a `used` flag guarded by the channel mutex. Its destructor ends the turn only if the ticket was never used. `send` with a ticket sets `used` before waiting and always calls `end_turn` afterwards, whether or not it pushed, so each turn ends exactly once. The same path rejects a ticket that was already used, that belongs to another channel (compared by `channel != state_`), or that is default-constructed. Plain `send` becomes `send(reserve(), ...)`.

Since each waiter now waits for its own turn, `notify_one` could wake the wrong one. `take`, `end_turn` callers and the ticket destructor must therefore `notify_all` on `not_full`. `try_send` must not jump the line. It refuses when `serving != issued`, meaning some ticket is outstanding or waiting. Otherwise it takes and ends a turn in one step by bumping both counters.

For stopping, I switch both condition variables to `std::condition_variable_any`, which has `wait` and `wait_for` overloads that take a `stop_token`. A default token never stops, so existing callers keep their behaviour. After a stopped wait, `send` re-checks the full predicate and pushes only if it really holds. Otherwise it drops the value and returns false, still ending its turn. The receive side gets a small `ready()` helper shared by both waits, and `take` already returns empty when nothing is queued.

The tests should cover each wait (`recv`, `recv_for` with a long timeout, and `send` into a full queue) staying blocked while a sender lives and returning empty or false on `request_stop`, with the channel still not closed afterwards. For ordering, a second ticket sent from another thread must wait for the first, and `try_send` must be refused meanwhile. Both values should then arrive in ticket order. A reused ticket must fail, and a dropped ticket must free the line for `try_send`. A ticket from another queue must be rejected, while a later ticket still sends normally.